When a split is killed while it is putting its finished set in place, or when it cannot undo a failed placement, its staging folder may hold the only copies of the earlier set's pieces, saved aside as "earlier-" entries. Today the next split of the same source treats that folder as an abandoned leftover and deletes it with everything inside, so those earlier pieces are lost for good. Such folders should be left intact under a name no later split clears, so the pieces can be recovered by hand.

Right now `RemoveLeftovers` locks every `.kerbolo-` folder it finds for the source and, if the lock succeeds, calls `removeWithContents` on it. The destructor also removes `path_` every time. Neither looks at what is inside. The trouble is that `asidePath` puts the earlier set's pieces into that same folder as "earlier-" entries while the new set is being placed. A kill at that moment, or an undo in the placement code that cannot rename every step back, leaves the folder as the only place those pieces exist. Deleting it then destroys the user's data.

I want to rename such folders rather than remove them. Skipping them would also save them, but they would match the prefix forever and come up again on every later split. With a rename, ".kerbolo-<hash>-<random>" becomes ".kerbolo-kept-<hash>-<random>". That name is no longer one a split searches for, yet it still sits next to the set and is easy to recognise. I build the kept name with `platform::FolderOf` and `NameOf`, dropping the ".kerbolo-" prefix and putting ".kerbolo-kept-" in its place. The "earlier-" prefix becomes a shared constant so that `asidePath` and the leftover check cannot drift apart. A failed listing, or an empty one, still falls back to removal.

On the live side, I add `keep()` with a `kept_` flag so the destructor skips removal. `path_` only moves to the new name if the rename works. Even if the rename fails, the flag still stops deletion. The placement code's `undo` has to report whether it restored every step, so that `placeAll` can call `keepAll` when it did not. Tests should do two things. First, seed a locked-free folder with an "earlier--1" file and check that it ends up under the kept name with its content unchanged. Second, relax the exFAT kill test so that it allows ".kerbolo-kept-" entries.